With the all-mergers rule, a generation in which three or more lineages share a parent is stored as several merge events at the same position and generation. The genealogy drawing takes each of these as its own binary join. The result is stacked zero-height joins and an odd-looking node instead of one join across all the merging lineages. The picture should show such a multiple merger as a single join spanning every lineage involved, placed at that generation. It must still be correct for ordinary pairwise merges and for mutations.

In drawGenealogy, each coalescence event e takes its position j, draws vertical lines from the previous level (or from startY in fractional mode) down to y(generation), and draws a horizontal bar from xs[j] to xs[j+1]. It then replaces the pair with their midpoint and erases slot j+1. When the simulator merges m+1 lineages in one generation, it records m events at the same j, because each recordMerge folds j+1 into j. The drawer therefore joins j and j+1 at the midpoint, then joins that midpoint to the old j+2 at the same height, and so on. The result is a lopsided, nested join of zero height, with the node not centred on the group.

My plan is to look ahead from e while the following events have the same generation and the same first, stopping once j+m+1 would reach n. I then treat lineages j through j+m as one join: vertical lines for each of them, one bar from xs[j] to xs[j+m], the node at the midpoint of those ends, and m slots erased from next and from startY. After the step I advance e by m-1. Events in one generation at different positions stay separate joins, which is right because they are disjoint groups. Grouping only by equal first is sufficient because of how the merge positions are listed. Mutations are taken from byInterval[e] of the first event only. The skipped events cover zero-length intervals, so they probably carry none, but that needs a look. The mutation loop declares its own m, which shadows the count only inside that loop.

A test should draw a picture with two events at one generation and one position. It should expect one bar from xs[j] to xs[j+2], vertical lines for all three lineages, and later joins placed at the shifted positions. Pairwise-only genealogies must draw exactly as before.